The root application object is reachable from QML and from the home shell through a hidden static slot of its own. Every other service is looked up through the service registry. This second, parallel global lets tests and start-up hold a root object with no clear owner or teardown order. The root object should be owned by and found through the service registry like any other service, so there is one way to locate it.

Today ERPApp keeps a file-local static pointer. The constructor fills it, the destructor clears it only if it still points at this instance, and ERPApp::current() returns it. ERPApp::create, the QML singleton factory, reads that pointer and marks the object as C++-owned before handing it to the engine. Start-up creates the app parented to the engine, and the notification test fixture holds it in a unique_ptr that it resets by hand before the cubit. HomeShellState already asks the registry for its other sources but calls ERPApp::current() for the root.

I'll drop the slot and current() and have create ask ServiceRegistry::current().find<ERPApp>(). find returns null when nothing is registered, so QML still gets null before mounting, and the header comment should say that. The destructor becomes default.

Callers must register the app as a singleton. In run(), the registry owns it instead of the engine, so I need to confirm the registry tears down after the engine or in the right order. In the test fixture, the registry has to be destroyed before the fixture, since the app references the cubit. HomeShellState switches to find<ERPApp>().

A test should pin down that a registered root is what QML's App resolves to and that its notifications reach the home shell, and that lookups return null before the root is registered.